The test suite's scratch-folder support only works on POSIX: it makes its folder with mkdtemp, forks child processes, and joins names as raw bytes. We want the same tests to build and run on Windows, with non-ASCII file names reaching the same files.

Today the scratch-folder header offers Write, Read and PathOf. Each joins `path_ / name` straight from a narrow string. That is fine on POSIX, where a name is just bytes. On Windows, though, a narrow string is read in the ANSI code page, so a UTF-8 name like an accented one would land on a different file than the test meant. I want one place that turns a test's name into a path: Child. It keeps the bytes as they stand on POSIX. On Windows it reads the name as UTF-8 and makes the "/" separators preferred. Write, Read and PathOf then all go through it, so they cannot disagree, and tests can use it directly too.

The header also declares RunInChildProcess and RunWithoutPrivileges. Both are built on fork, waitpid and geteuid, which have no Windows meaning. I don't want them in a header every test includes. They should probably move behind a platform-specific testing header, and I still need to check which tests call them.

Tests that build names out of arbitrary bytes, such as "bad\xFFname", only make sense on POSIX, so they need to be excluded on Windows. A test should check that a UTF-8, non-ASCII name written through Write comes back through Read and matches PathOf on both systems.